The garden's story looks are defined twice. The dog script builds several things inline: the bone laid before the dog, the awake dog's place, box, texture and yellow eyes, and the content dog chewing beside the filled hole. The garden's room layout describes some of the same objects again with its own copied numbers. The pumpkin, rope and door have the same problem. When the two copies drift apart, a garden rebuilt from story state no longer matches the one the script built during play. Each look should be defined once, so both paths show the same thing.

Right now `layBoneDown` adds a named bone at (13.6, 23.5, 0.027) through `addRowObject`. It then switches the dog to `kDogWaking`, resets `animTime`, moves it to (13.5, 24.5, 0.35651), sets `halfSize` to 0.3, 0.7, 5.0 and the character atlas texture, and adds two glows on vertices 505 and 2162. `dogLiesContent` deletes the dog and the temporary object. It then adds an unnamed filled bone hole and an unnamed chewing dog at `kDogPlace`, sets the dog's `animSpeed` to 2 and adds glows on vertices 76 and 374. The glow colour, the `kDogGlowScale` and the 0.1 quad width live only in this file's `addDogGlows`. The room layout meanwhile keeps its own rows for the bone, the guarding dog and the chewing dog, with the same coordinates typed out again.

I want one shared place, a garden-looks unit, that both the room layout and the scripts call. So `layBoneDown` will append the placed bone straight onto `play.world.worldList` and hand the dog to a shared awake pose. `dogLiesContent` will append the content dog together with its filled hole. I could instead make the scripts read the room layout's row constants. But those rows carry no glows or animation speed, so the eye and speed setup would still sit in the script. Keeping whole looks together keeps those details next to the geometry.

There are a few edge cases. The script still sets `kDogWaking` and zeroes `animTime` before calling the pose, so the shared pose must not overwrite the mesh. The placed bone must keep its `kObjBone` name so later steps can still find it. The content dog and hole must stay unnamed, as they are now. Appending directly to the world list skips whatever `addRowObject` did, and that difference needs a look. Once the glows move, this file no longer needs GlowSprite. The same treatment applies to the pumpkin's cuts and lighting, the rope on the pole and the opened door in their scripts.

A test should check that the objects built by these script steps match the ones built from story state. That means the same mesh, texture, position, box, animation speed, and glow count, vertices and colours.